Checking how many frames and samples one request may produce is split: part of it sits in a separate kernels header, and the existing result-size check takes std::size_t. On a 32-bit build, large frame counts could wrap before they are checked. I want one shared check that rejects too many frames and too many total samples using full 64-bit counts. Callers also need a frame's peak level.

Today check_result_size takes its count and frame size as std::size_t. It divides kMaxResultSamples by frame_size when frame_size is non-zero, then checks the count against the sample limit, and has a separate "too many frames" failure. Callers such as image_frames compute a frame count (cells) that they cast to std::size_t elsewhere, so it is probably wider. They validate it through kernels::size_error from frame_kernels.hpp instead of this module. On a 32-bit target, passing such a count as size_t could truncate it before the limit is applied. So I am widening check_result_size to std::uint64_t. I am also adding a request-level check that first rejects frames above kMaxFrameCount, with a message naming both numbers, and then defers to check_result_size. image_frames switches to this check and its Checked error. I also need a frame's peak here, the largest absolute sample, so it no longer depends on the kernels header.

Edge cases: frame_size 0 must still skip the division. A frame count exactly at kMaxFrameCount passes, and one above it fails before the sample check runs. An empty frame has a peak of 0. Because of how std::max compares, a NaN sample is skipped, while an infinity becomes the peak. Tests should pin these down, along with counts above 2^32 that must fail rather than wrap. Other callers of size_error and frame_kernels.hpp still need a look.